The controller's state still carries names and types that do not say what they mean. The mute box is a number compared with 1. "The window was just dragged" is text parsed as a number. Opacity and volume steps are fixed-width integers with casts around them. Reading this code means decoding conventions instead of seeing intent, and the tests have to poke at string signals. I want the controller and its companion tray logic to state their state plainly, as true/false facts and ordinary integers, without changing any visible behaviour.

Today `SetMuteBox` takes an int and compares it with `state_.chkmute`. It pushes `value == 1` to the view, and `WriteMute` turns `chkmute == 1` back into 1 or 0 for the mixer. `OnBackgroundClicked` runs `TextAsNumber` over `state_.txtdetect` to decide whether a drag just ended. The fade subtracts an `std::int16_t` step with a `static_cast`, and `ApplyOpacity` takes a `const std::int16_t&` and narrows it to `std::uint8_t` for the view. None of these encodings carry meaning; they are just wider or stringier than the facts they hold.

I'll make the mute box a bool, `muteBoxTicked`, and have `SetMuteBox(bool)` keep its early return when nothing changes, so `OnMuteBoxToggled` still fires only on a real change. The drag flag becomes `windowJustDragged`, which lets the `TextNumber` include go. Opacity becomes a plain int. `kFadeStep` stays 3, and the `> 0` test is unchanged, so the window still closes on the tick that reaches zero or below. `ApplyOpacity` then passes the int straight to `view_.SetOpacity`. That view method probably needs its signature checked, since it used to receive a uint8_t. The values stay within 0 to 255 because the fade only ever goes down from full and hands on positive levels.

Other places follow. The key handler should call a toggle instead of building 0 or 1 from the old int. The slider's `SetPercent` and its steps drop `int32_t`. The header and the state struct need the new field names. Tests should pin down three things: the box toggles on Space and M, a drag-ended click does not close, and the fade still ends on the same tick. Tray tests that read string signals move to observable effects instead.